The frame buttons on the settings page, which cycle the inner and outer bevel of the one-colour and colour sample panels, only announce a fixed label to a screen reader. A blind user pressing one hears nothing about the frame style they now have: raised, lowered, flat or none. The button should say the current frame style in its name, and say the new one after each press. Also, when the settings page itself gets keyboard focus, focus should move on to its first usable control. Otherwise the user lands on an empty container.

Right now the constructor gives Button3, Button4, Button10 and Button11 fixed accessible names such as "Внутренняя рамка одноцветных панелек", plus a shared description saying the button cycles the frame. The cycle lambda calls setBevelInner or setBevelOuter on p1 or p11 with nextBevel of the current value. Nothing tells assistive technology what the result is. The sample panel changes on screen, but a screen reader user gets no feedback, so the control is blind guesswork.

Screen readers re-announce a focused widget when its accessible name changes. So the plainest fix is to put the current bevel into the button's name. I'll add a small helper that maps TBevelCut to a spoken word: bvRaised gives "выпуклая", bvLowered gives "вдавленная", bvSpace gives "плоская", and bvNone or anything else gives "нет". A second helper sets all four names as "label: state" from p1 and p11. I could update only the pressed button, but setting all four is cheap and avoids drift. The description stays as it is, since it still explains what a press does.

The names have to be right whenever the bevels change, and that happens in three places. The first is construction, so the helper replaces the four fixed setAccessibleName calls there. The second is the cycle lambda, which now has to capture this so it can call the helper after changing the bevel. The third is showLooks, which applies HiddenStyle and ShownStyle from settings. Without a call there, loading or resetting settings would leave stale names. I should check whether anything else touches p1 or p11 bevels directly, for example refresh or other callers of ApplyPanelStyle. If so, they need the same call.

The focus part is a separate issue. SettingsPage is a TPanel and can probably take focus itself, which leaves a screen reader user on a silent container. In focusInEvent I'll call the base class first. Then I'll walk nextInFocusChain while the widget is still a descendant (isAncestorOf) and not this, and hand focus to the first one that accepts Tab focus, is visible relative to the page, and is enabled. I'll use Qt::TabFocusReason so it behaves like tabbing. If no child qualifies, focus just stays on the page. The loop stops on leaving the page's subtree or coming back to the page, so it cannot run forever or jump to an outside widget. One risk: if focus enters the page by Shift+Tab, this still sends it to the first child and not the last. That may be acceptable, but it's worth watching.

The focusInEvent override needs a declaration in the header, and so do bevelName, which can be static, and nameFrames. The translation files will pick up the new strings with a %1 placeholder. Translators must keep the placeholder.

A test should check that each frame button's accessible name ends with the right state word after construction, after each click (including the wrap-around from nextBevel), and after showLooks with different styles. It should also check that calling setFocus on the page leaves focus on its first enabled, visible, tab-focusable child, and on the page itself when there are none.